The freshness checks for read-ahead and kept replies are spread out and repeated. ParamService keeps two loose counters for read-ahead and compares them by hand, and KeptReplies carries its own copy of the data_version probe. Gather this bookkeeping in one place so each caller asks a single question and the rules cannot drift apart.

Today `startBatch` records `ReplyCache::writesCommitted()` and `m_storage.connectionCount()` into `m_readAheadWrites` and `m_readAheadConnection`. `call` then drops the read-ahead when either of them differs from the current value. The rule itself is right. A read made before a commit of this process, or on an earlier connection, must not be served. But the comparison is written out inline. Meanwhile KeptReplies keeps its own `PRAGMA data_version` statement and a seen-stamp. Both pieces judge whether the file has moved on, so they belong beside ReplyCache in one header, Freshness.h.

I am replacing the pair of counters with a `ReadAheadMark` that holds writes and connection. It is assigned as one value in `startBatch`, and `call` asks it `fresh(m_storage)` before deciding to `dropReadAhead`. The condition has to stay exactly the same: drop only if a read-ahead exists and either count has changed. The default zeros keep the same meaning they had before. The ParamService header now includes Freshness.h in place of ReplyCache.h, and so do the other users except KeptReplies, which only drops ReplyCache.h. A test should pin down that a commit between the batch and the call, or a reconnect, still drops the read-ahead, and that with neither it is kept.